Every tarvfw subcommand writes its own usage text by hand: the synopsis, the description and one line per option. That text easily drifts from the options the command actually accepts. For `check`, the patching options `--serial` and `--wheel` read like filters that pick a controller, not like instructions to write a value into the image. I want `check`'s help, usage errors and synopsis to come from the same option list as the other commands. The patching options should be called `--set-serial` and `--set-wheel`. The warning about wheel sensitivity on old firmware should use the new name.

Today `check` keeps three things apart. The first is `kOptions`, a table of name, takes-a-value flag and short alias. The second is a hand-written `kUsage` string that repeats every option with its help. The third is a `Command` entry at the bottom of the file with its own synopsis string. `checkMain` calls `parseArgs` itself. On a parse error it guesses JSON from the raw words with `wordsAskForJson` and passes `kUsage` into `CheckReport::fail`, which appends it to standard error in text mode. It handles `--help` by printing `kUsage` and checks for exactly one positional FILE. The other commands (info, list, watch) repeat the same prologue with their own `kUsage`. So every option change has to be made in several places per command.

I want each option to carry its value placeholder and help sentence in `OptionSpec`. The `Command` would then hold the operand ("FILE") and the description paragraph. Usage and help text can be built from that one source, and a shared `startCommand` in the new prologue header takes over parsing, `--help` and usage errors. I'm doing it this way, not by keeping per-file helpers like the `usageError` that watch uses today, because the point is that the text cannot disagree with the table. A helper still fed a hand-written string would leave that drift in place.

`check` differs from watch in how it reports errors, so it needs a hook. Its errors go through `CheckReport`, which prints a JSON object in JSON mode. So I pass `startCommand` a callback that builds a `CheckReport` from the `OutputMode` it is given and calls `fail(kExitUsage, message)`. That keeps a bad option under `--json` answering with the usual JSON object. With usage printing moved to the prologue, `fail` loses its `usage` parameter and just prints the message. The exit code comes back through the out-parameter, so `--help` probably yields success and a usage error yields `kExitUsage`. The `Command` has to be declared before `checkMain`, which references it, so I forward-declare `checkMain` and move `kCheck` up next to the options. `kRegistration` stays at the bottom.

One edge needs care. `checkMain` will index `positional()[0]` without checking the count itself. That is only sound if `startCommand` enforces the operand count implied by "FILE", rejecting both no file and two files. I need to confirm that in the prologue rather than assume it. The local `error` string is still needed later for the output-writing path, so it stays, just declared after the prologue.

The rename to `--set-serial` and `--set-wheel` changes the `parsed->value` lookups. It also changes the warning, which becomes "--set-wheel ignored: firmware before 1.2 has no wheel sensitivity". Scripts using the old names will now get a usage error. The user guide and any existing tests that pass `--serial` or `--wheel` need updating as well. The other commands get the same treatment in the same pass, so the generated help stays uniform across commands.

Tests should pin down several things:
- `check --help` lists `--set-serial TEXT`, `--set-wheel N` and `-o, --output OUT` with their help sentences, plus the description line.
- A missing FILE or a second FILE exits with the usage code.
- An unknown option under `--json` produces a JSON error object rather than plain text.
- `--serial` is now rejected.
- `--set-serial` and `--set-wheel` patch a copy written with `-o`, and FILE is left untouched.
- `--set-wheel` on pre-1.2 firmware emits the renamed warning.